Alt+letter menu-title priority can pick up the wrong menu bar. The lookup searches the whole window for any menu bar, so one belonging to a nested widget can claim a mnemonic. Only the window's own main menu bar should keep menu-title letters.

Right now the event filter calls findChild<QMenuBar *>() on m_window. It walks the entire object tree and returns the first QMenuBar it finds. If an embedded widget, a dock, or some child form carries its own menu bar, that bar can be the one returned. Its titles then override button mnemonics like "Get My &Health Reading". Also, the window's real menu bar may never be the one consulted. The rule about a menu title keeping its key is meant for the top-level menu bar only.

I will cast m_window to QMainWindow and take menuWidget(), then qobject_cast it to QMenuBar. This avoids a tree-wide findChild, because menuWidget() is exactly the bar the window owns. If the window isn't a QMainWindow, or its menu widget isn't a QMenuBar, the bar is null. The priority check is then skipped rather than falling back to some other bar. This needs the QMainWindow include. A test should put a second QMenuBar inside a child widget whose title shares a letter with a button, and confirm that only the main bar's title wins.